The team import benchmark can't measure the step that empties the team table. It always starts from whatever the table already holds, and it times the emptying inside the import, so the cost of deleting old teams never shows on its own. It also runs without the screen's event handling, so it can't say how long the window would go unresponsive. I want to be able to fill the table with a chosen number of old teams first. The emptying should be timed separately. Both the emptying and the import should report the longest stretch without events, as the screen would see it.

Today the benchmark's import step is one measured block. It calls equipe::EsvaziaEquipes(dm), then builds a LeitorLinhas and runs equipe::ImportaEquipes with a progress callback that only records the gauge. The emptying therefore has nothing to delete unless the database was prepared beforehand, and its time is folded into the import figure. Neither step lets the window's events through, so the run says nothing about how responsive the screen stays. Other work now breaks the emptying into pieces with a stop test between them. The benchmark should exercise that path the way the screen does.

First I add a way to seed old teams. I'll take an --antigas A argument, default 0, clamped to at most 1,000,000. When it is positive, a single INSERT ... SELECT writes A rows into S_EQESF from a recursive CTE of 0..999 cross-joined with itself. The rows have distinct ESF_SEQ values padded to 8 digits and an ESF_CNES cycling through MOD 90000. After that I commit and print the seconds taken. A server-side statement keeps seeding cheap compared with a prepared insert loop, and it keeps the seeding out of the measured steps. The 1,000,000 cap matches what the 1000×1000 cross join can produce.

Next the emptying becomes its own measured Passo. It gets a stop test that calls QCoreApplication::processEvents, notes the moment in a gap tracker, and always returns false. That is the screen's behaviour with a user who never stops. The gap tracker, MaiorIntervaloSemEventos, lives in its own bench header, so bench_parada can probably share the same notion of "longest gap without events". I restart it before each step so the import's gap doesn't inherit the emptying's. The printout gives time, peak memory, the number of old teams, and the longest gap in milliseconds. The overall peak line has to include the emptying's peak too, since it is now a separate step.

For the import I mirror the screen's callback. Events are processed every 1000 lines, or sooner when HoraDeVerEventos says their interval has passed. Each pass is labelled with its line number, so the report can say where the longest gap ended. Reading the gap right after the measured block, before the row count query, keeps that query out of the figure. I considered processing events on every callback, but that would measure a cheaper, busier loop than the screen really runs and hide gaps the user would see.

Edge cases. With A at 0 the emptying still runs and still reports a gap, which checks the fast path of an already empty table. A negative or huge --antigas is clamped rather than rejected, like --linhas is bounded below. Seeded rows use competence 201401 and sequences that the synthetic file probably never reuses. Whatever the import leaves behind is still deleted afterwards, as before. One thing still needs a look: that EsvaziaEquipes and ImportaEquipes accept exactly these signatures, the TestaParada type and the int callback.

The benchmark itself asserts nothing. The behaviour it measures is pinned by the screen and stop tests alongside it. Closing the screen inside the first piece of a multi-piece emptying must undo it, leaving all old teams. Closing during its commit must leave the table empty. No team from the file may be stored in either case, and no message box may follow the question. A SIGTERM held inside the first piece must be honoured only after that piece ends.